The list view cannot yet carry the settings dialogs being ported to it. Those dialogs colour their groups and draw check boxes into individual cells, so they need a few things. They need the rectangle of a row or a cell, and a per-cell draw hook that gets a device context. Change events must report a row's focus, selection and check state before and after, so a check-mark click can be told apart from a selection. Code should be able to switch MultiSelect after the view has a window. The view should also report its top row, scrolling and column resizing, and its background colour should actually be applied.

Today TListView exposes MultiSelect as a plain bool that only CreateParams reads, so it has to be set before the view gets a parent. OnChanging and OnChange pass only a TItemChange. A handler therefore learns that "state" changed, not whether a check mark flipped, the selection moved or focus shifted. The NM_CUSTOMDRAW branch in CNNotify bails out unless OnCustomDrawItem is set and only ever deals with whole rows. TCanvas holds a font and a brush colour but no DC, so nobody can paint into a cell. The view does not override ColorChanged either, so a colour set on it never reaches the native control.

For geometry I want TListItem to answer for itself: DisplayRect and SubItemRect, each taking a small TDisplayCode enum mapped to the LVIR_* codes. Both return an empty RECT when there is no window or the message fails, and SubItemRect does the same when the column index is out of range. One quirk matters here. LVM_GETSUBITEMRECT on column 0 with LVIR_BOUNDS returns the whole row. I clip the right edge to the width of column 0, so callers always get the cell. The existing custom-draw test computes label rectangles by hand with LVM_GETITEMRECT. It can use DisplayRect(drLabel) instead, and its bitmap capture can move into a small ClientPicture helper that the new tests share.

For cell drawing I add OnCustomDrawSubItem, which runs for each cell after OnCustomDrawItem. To get there I pull the custom-draw handling out into a CustomDraw helper. Subitem notifications have to be requested when either handler is set, not only the row one. Each cell should start from whatever the row handler chose, so I keep that row's text colour, brush and style in row_color_, row_brush_ and row_style_ and restore them before calling the cell handler. TCanvas gets an HDC that is valid only during the handler. With DefaultDraw set to false, the handler paints the cell itself inside SubItemRect.

The change events become state-aware. I add isFocused, isSelected and isChecked flags in a TItemStates value, and both OnChanging and OnChange carry the old and new states. OnChanging can still refuse the change. This is a signature change, so every existing handler has to be updated, and so do the test fixture and the demo form, which assign view->MultiSelect directly. They must call SetMultiSelect instead.

SetMultiSelect works at any time. Going from multiple to single selection, I leave only the first selected row selected and deselect the rest, because the native control will not do that itself when LVS_SINGLESEL is toggled. Then I flip the style bit with SetWindowLongPtrA if a window exists. CreateParams reads multi_select_, so a view recreated later keeps the setting. TopIndex returns LVM_GETTOPINDEX, or 0 without a window. For colour, ApplyColor sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. It runs from HandleCreated and from a new ColorChanged override that also invalidates. OnScroll and OnColumnResize are declared as events for scrolling by any means and for divider drags. Their wiring still needs a look in the message handling.

Tests should pin down several things. The change events should report the correct before and after flags for a check-mark toggle versus a selection change. Refusing either kind should leave the row untouched, and OnChange should not fire for a refused change. Turning MultiSelect off should keep only the first selected row. A cell drawn by hand should show its ink inside SubItemRect, in a client capture taken with ClientPicture. The demo's new grouping page gives a visual check of tinted groups and the hand-drawn cell check boxes.